The reader tests for the lines model reach straight into its private data members: the line list, the line count, the read position, the pending-byte queue, the memory buffer and the lead-byte table. That ties every test to the class's internal layout, so the members cannot be made private or renamed without breaking the suite. The tests should observe state through the class's public read-only accessors. The few places that really need internals should go through one narrow, test-only access point. Every test must still check exactly what it checks today.

Right now the reader tests treat TZinLines as an open struct. LoadAs rescans from FLines.begin() to the last line. The decode loop reads from FLines.begin(). The read-position test samples FReadPos after each NextChar. The invalid-pair test inspects FPendingBytes directly. The block tests build TBlock values over FMemData. The lead-byte test writes into FLeadBytes with memcpy and clears it with memset. None of this can survive the lines class hiding its fields, and hiding them is the direction the rest of the suite is taking too. The splitting, loading and syntax-tracker tests are moving the same way.

I split the accesses into two kinds. The first kind is state a normal caller could reasonably ask about: the line list to iterate, the line count and the read position. These move to public accessors, Lines(), LineCount() and ReadPos(), and the tests call them like any other client. The second kind has no business being public: the pending-byte queue and the raw memory buffer. For these I use a test-support header, support/LinesAccess.h. It exposes a TZinLinesAccess helper with static functions such as PendingBytes and MemData that take the lines object. That keeps the leak into internals in one named place rather than scattered through each test. I include it at the top of every test file that needs it.

I could have made every field readable through a public getter, including the pending bytes and the memory buffer. That would widen the production interface only to serve tests, and it would invite editor code to depend on decoder internals. I could also have kept friend declarations per test fixture, but gtest fixture names make that fragile. One access class keeps the production side to a single friend.

The lead-byte table gets a real setter, SetLeadBytes. Writing into a raw array is the one mutation these tests do that a caller might legitimately need, and a setter avoids exposing the array. The test clears the table by passing an empty value instead of calling memset. I need to check that SetLeadBytes with an empty argument zeroes all twelve bytes, so the table is not left partly set. Otherwise the final assertion that 0x81 is no longer a lead byte would be testing stale data by accident. The copy of twelve bytes from the ranges array also has to be exact, because IsLeadByte stops scanning at the first zero pair. The assertion about 0x25 depends on that.

Other changes go with this one. The lines class needs the const accessors, SetLeadBytes, and a friend declaration for the access helper. The access header has to return references where tests assign through it. The splitting test sets the file size, line count and row count, and inserts into the line list. The syntax test assigns the syntax pointer. The syntax test also assigns State through Lines().front(), so I should check whether Lines() offers a non-const overload or whether that line needs the helper instead.

The tests themselves should pin down the same facts as before, unchanged. The read position advances by each character's byte width, ending at 0, 2 and 3. An invalid Shift-JIS pair yields the lead byte and leaves exactly one pending 0x0A that the look-ahead sees. The look-ahead does not consume the character. Characters that straddle a block boundary, including across an empty block, decode as they do in one block. An unknown code page keeps the previous decoder. If any expectation has to change, the refactor has altered behaviour.